Several data screens carry their own copies of the same things: the accent and notice-blue colours, and the steps for opening a hero's detail screen (find the navigation controller, skip a missing hero, build the detail, push it animated). The copies can drift apart. The hero tab also still includes the table view and common-function headers from their old locations. The hero tab should open hero details and use those colours exactly as the other data screens do. Its file-local names should not clash with the neighbouring tab and ranking sources. Nothing on screen should change.

In the hero tab, `open_hero_detail` locks `parent_vc` and asks the parent for its `navigation_controller()`. It returns early if either the hero or the navigation is null. Otherwise it builds a `WHeroDetailViewController`, sets the hero with `set_dic_hero`, and pushes it animated. The ranking controller and the detail controller's own hero buttons do nearly the same thing by hand. The detail controller even builds its instance a different way, through `lx::ViewController::make` rather than `std::make_shared`. The file already includes `WDetailOpening.h`, so that module is the natural home for one shared "push hero detail" routine plus a way to find a view's navigation controller. Every screen then calls that instead of repeating the steps. I keep the null handling in the shared routine: a null hero or a null navigation pushes nothing. I still need to check that the view-based navigation lookup really goes through `parent_vc` the same way the current code does.

The accent and notice-blue colours get the same treatment. I pull them from one shared definition into the anonymous namespace with `using`, so call sites stay the same and only one place holds the values. `kTileGrey` is not one of the shared colours, so it stays local. The `WComFunc` header now comes from `app/data` and `WHFTableView` from `toolkit`. The includes move with them; the sibling tab, ranking and detail sources need the same edits.

`kHeroCellId` also exists, with the same value, in the ranking controller's anonymous namespace. If those sources are ever compiled together in one unit, the names would probably collide. So I rename this one to `kHeroRowCellId` and keep the string "HeroCell", which leaves cell reuse unchanged. A test should check three things. Tapping a hero in the tab pushes a detail screen with that hero, animated. A null hero, or no navigation, pushes nothing. The colours keep their current values.